The device link layer writes the profile's ProfileSlot itself on each connect, and it does so two different ways: from the device state at start-up but as a hard 0 on hot-plug arrival. The slot should follow the device state the same way on every connect, and the device layer should stop reaching into profile data.

Today ConnectAtStartup sets g_ProfileRecord.ProfileSlot to g_byDeviceState right after ClearDeviceMirror. The arrival branch of OnDeviceChange sets it to a literal 0. So the two connect paths disagree, and the device link has to include ProfileRecord only for this one write. I want a single hook, run after the mirror is cleared and before the profile reload, that the profile layer fills in. I am keeping it separate from DeviceLinkCallbacks because the dialog and tests replace those callbacks as a whole, and replacing them must not silently drop the sync. ResetDeviceLinkForTest has to clear the hook as well.

The dialog then has to install the profile sync before ConnectAtStartup runs, or the start-up connect leaves the slot untouched. A test should check that the slot tracks the device state both at start-up and after an unplug and re-plug through the simulated watcher. Since the mirror has just been cleared, that probably means it comes out 0 both times, even when a stale slot or state was set beforehand.